The filter builder does not cope well with large filter files. The reader accepts files with thousands of conditions in one group, or with groups nested as deep as it allows, but opening such a file in the builder is not the prompt, usable experience it should be. Such a file should open in the builder at once. The rows at the end of the tree should appear when scrolled to. "Apply" should give back the same filter the file holds. And when "Apply" refuses an invalid value, that row should show its invalid mark even if it was out of view at the time.

The file reader already takes a flat group of 2000 conditions and the deepest nesting it permits, and refuses anything beyond. The builder, as far as I can tell, probably builds a full editor widget for every node in its tree of conditions as soon as a filter is set. With two thousand condition rows, each holding a field combo, an operator combo and value boxes, that cost grows with the file. Deep nesting adds its own weight on top. So the reader accepts files that the builder cannot realistically display.

I want the builder to create row widgets only for the tree items that are actually in view. It should make them as the user scrolls and drop or rebuild them when the tree changes. I could cap the builder below what the reader allows, but that would reject files the format calls valid. Creating every widget faster would only move the limit, so lazy creation is the approach I prefer.

This has a consequence that matters more than the speed. The widgets can no longer be where the state lives. Whatever the user has typed, including text that does not parse, has to be kept per row outside the widget. When a row is rebuilt, it must show that text again. The result of the last refused "Apply" must also be kept per row, so that the label named invalidValue is visible on a rebuilt row if, and only if, that row was flagged. "Apply" itself has to validate from the stored state, not from live widgets, because most rows may have no widget at all. Anything that now walks the row widgets to collect the filter probably needs to change the same way. Adding a condition through the group row's "Add &Condition" menu rebuilds the rows, and that is the case most likely to lose the state.

The first test has two data rows. One is a flat file of 2000 conditions, where the last visible row is the condition row at path 1999. The other is a file nested to the maximum depth with one blank condition per level, where the last row is the prompt row with an empty path. For each, the test writes the file, opens it, and checks the window title and that the first condition row exists. It then scrolls the tree to the bottom and checks that the last row exists and actually intersects the viewport. Finally, "Apply" must succeed, the dialog's filter must equal FilterFile::read on the same bytes, and a walk down the innermost groups must count the expected number of conditions.

The second test sets 120 date conditions and scrolls to the bottom. There it types the impossible date 31/02/2024 into row 119. It then scrolls to the top and adds a condition from the group row's menu, after which row 119 must have no widget. "Apply" must be refused. After scrolling back to the bottom, row 119 must show its invalid mark and row 118 must not. That pins down both the kept typed text and the kept invalid flag across a rebuild.

The dialog's tree is found by its object name, conditions, so the test needs the QTreeWidget include. The existing helpers for finding rows, typing into value boxes and triggering menus should serve as they are.